When the last series of a patient is deleted, the patient list asks the database whether that patient still exists. It does this on the main thread, in response to the series-deleted notice. If the library's worker is holding the database at that moment, for example on a held file or a long write, the window stalls until the worker lets go. The list should drop the patient's row without touching the database. It should still stay correct when the same patient is stored again right after the delete. The window must not freeze while the library is busy.

Today `deleteSeries` runs `deleteSeriesNow` on the worker and returns only a bool. The series-deleted notice (2018) is posted afterwards by the caller, `deleteSeriesFiles`, using the patient ID taken from the job. `reconcile` posts its own notices for each touched patient with just the ID. In `patientList::onSeriesDeleted` the window then calls `db->hasPatient`, and that call takes the database lock. Whenever the worker holds that lock, the main thread waits for it. The notice also carries no answer to the one question the window actually has: is the patient's row gone?

The worker already knows the answer at the moment it deletes. Inside `deleteSeriesNow`, once the study is removed, it looks for another study of the same patient. If it finds none, it deletes the patient row. I plan to pass `patientID` and a `patientGone` flag out by reference, setting `patientGone = !found` at that point. The flag starts out false, which covers the case where the study still has other series. The notice is then posted from inside the `runOnWorker` work, with the ID as text and `intValue` 1 when the patient is gone. Posting from the worker matters more than it looks. Because the notice is queued in order with the stores, a patient stored again after the delete is announced after it, and the later stored notice brings the row back. If I only moved the `hasPatient` query off the main thread, that ordering would be lost, and the query could also answer with a state newer than the notice. So the caller's post in `deleteSeriesFiles` goes away, and one small helper builds the notification for both callers.

`reconcile` also needs the flag. For each touched patient I query whether a patient row remains and post through the same helper. I start `found` as true, so a failed query counts the patient as still present and keeps the row rather than dropping one wrongly. These posts move so they follow the "rows whose files are gone were removed" log line, next to the deletes they describe. The window side switches to `onSeriesDeleted(text, value == 1)` and removes the row on the flag alone. The header comment on `hasPatient` should warn that it takes the lock, so it never ends up back on the main thread.

A test should delete the second-to-last remaining patient's only series and wait for the library workers to finish. It should then hold `dbMutex` from another thread and run a few frames. The window must not wait on the lock, the row count must drop to one, and the remaining row must be the kept patient.